Several rough edges in the main window need fixing. The quit question, asked while a download runs, has bare Yes/No buttons, and nothing makes sure that Enter, Escape or closing it keeps the download going. The window has no Help menu with an "À propos de Quorvel" entry giving the version, the licence and which downloader runs, from where. Screen readers hear an unnamed clear button on the address field. Downloaded files are always named by title, code and format, and users want to pick a shorter name, such as the title alone, without overwriting an earlier file.

Today confirmQuit calls QMessageBox::question with "Quitter Quorvel" and a Yes/No pair and checks for Yes. The buttons don't say what they do, and nothing pins which one Enter picks. I'll build the box in a separate quitQuestion that returns it unshown. It gets a destructive "&Arrêter et quitter" button and a reject "&Continuer le téléchargement" button, and the keep button is both the default and the escape button. confirmQuit then execs it and checks for the destructive role. Because the dialog is built apart from exec, the test can create it, show it, press Return and check that the clicked button is the keep one. A test can't do that while the dialog blocks inside confirmQuit.

The about entry goes under a help menu in the window's form. ToolsMenu is currently appended to the menu bar, so it would land after Help. I'll insert it before the help menu's action instead. I'll split the text out as aboutText so the test can read it without opening a modal box. It should start with "Quorvel " plus QUORVEL_VERSION and a newline. It ends with the downloader's path from youtubeDLPath, through QDir::toNativeSeparators and shownText. Those values come from outside, so the box uses plain text. The test checks the action text "À &propos de Quorvel" and both ends of aboutText.

The clear button on urlYoutube is a QToolButton that QLineEdit creates itself, with an icon and no name. In AddressBar I'll find those children and give them the accessible name and tooltip "Effacer l'adresse". The test queries the accessible interface of that child. In the same test I also want to check that an unticked row's first cell reports checkable and not checked, so screen readers hear a checkbox. Whether the format model already exposes that state through the check role still needs a look.

For file names I'm adding a FileNaming choice to Settings. It is stored as words so a hand-edited store stays readable: "title", "title-code", or "full". Anything else, such as "id", reads back as TitleCodeAndFormat. DownloadChoice and DownloadRequest carry it, and outputTemplate takes it with the full form as default. The preferences window gains the control and writes it when OK succeeds.

This changes what the preferences test reads back, so the stored tuple gains a fourth field, FileNaming. An accepted window writes "full" even from a fresh store. Refused qualities, the blank quality and Cancel probably never save, so for those rows FileNaming stays empty. They need their own expected value, best|0|1 with an empty last field, instead of the seeded one. I'll add two hand-edited rows: "title" is kept, and an unknown word opens and saves as the usual "full".

The real risk with the title alone is two downloads of the same video colliding. In the merge test I'll set FileNaming to "title" and download twice. The first file must stay, and the second must carry "-2" before ".mp4", so there are exactly two files in the folder. I'll also assert that the first name holds no '#'. Otherwise the name-based replace for the expected "-2" file would say little. The numbering itself probably lives in the naming code or the template. Which part avoids the clash is for the implementation to settle; the test only pins the visible result.